Opening the certificate enumerator for a v2 cloud server should send a fixed, minimal set of HTTP requests: one token request, one certificate list, and per-key parameter queries. Nothing checks this today, so extra or reordered calls could slip in unnoticed and add latency.

The test "CertificatesComeWithTheSizeQueryProtocolAndInstallWith..." in the ManagementService suite opens the enumerator with KelCertificatesEnumOpen against a "local-v2" record. It then checks what comes back through KelCertificateEnumNext, but never checks the traffic the fake service received. The fake service already keeps a request log, judging by requestLog(). So I can clear it right before the open with svc.reset(), then turn each logged entry into a "method target" line and compare the whole list with one expected string. Comparing the full ordered list, and not just checking that a few calls are present, also catches duplicate token fetches and calls made in a different order.

The expected sequence is a POST to /local-v2-auth/oauth/token, then a GET of /local-v2/rest/api/certificates. For each of keys "1" and "2" it continues with GETs of /params?param= for container_extensions, key_permissions and KeySpec, in that order. Building the expected string with nested loops keeps it readable. The reset has to come after the setup traffic, so only requests made by the open are counted. If the current code sends other requests, the matching production code will also need to change.